The desktop shell reports logged errors, but several things are missing. When the process crashes, nothing is reported, even on the next start. Reports do not say which provisioned device they came from, only the device uid. There is also no way to get performance traces. I want three outcomes. A crash should be recorded and sent the next time the app starts. Reports should carry the stored device. Users should be able to turn on trace sampling with TARNWICK_TRACES_SAMPLE_RATE, a number from 0 to 1. A bad value must not stop startup; it should be logged as ignored.

Today `LoggingSettings::from_environment` derives only `log_dir` from the data home and takes the error-reporting settings straight from `build_settings()`. `LoggingSystem::create` builds the reporter and scopes it with the device uid alone. `install` and `stop` add and remove the reporter sink as a plain log sink. `start` registers the process reporter and does nothing else with it. So spans never reach the reporter, a crash leaves no record, and the scope cannot name the stored device.

The sample rate has to come from the environment. `from_environment` runs before any logging exists, so it cannot warn about a bad value itself. I'll have it try `error_reporting::parse_sample_rate` on TARNWICK_TRACES_SAMPLE_RATE. On success it sets `traces_sample_rate`. On failure it keeps the parse error in `sample_rate_problem`, and the rate stays at the default of 0. `create` copies that text into the system. `install` then warns once, with the reason in an "err" field. This follows the existing `reporter_failure_` pattern rather than inventing a second way to report settings problems. An unset variable leaves the rate as `build_settings()` gives it.

For traces, the reporter sink has to see span entry and exit. I'll register `reporter_sink_` as a span observer next to its sink registration in `install`, and remove it in `stop`. That keeps the two symmetric, so a stopped system does not keep feeding spans to a reporter that is shutting down. I still need to check that `ErrorReportingSink` is accepted by `add_span_observer` and forwards to `span_entered`/`span_exited`.

Crash records need a home that survives the process. I'll put `crash_dir` beside the logs folder under the same data home. When no data home is found it stays empty, just like `log_dir`. In `start`, the crash work runs only when a reporter exists and `crash_dir` is non-empty. Installing capture without a reporter would leave records that nobody sends. The order is: first queue what earlier runs left with `report_crashes`, then install capture for this run with `crash_capture::install`. A failed install is logged as "Crash capture is off" with the error, and startup goes on. Losing crash reports should not stop the app.

The stored device comes in through a new `stored_device` dependency, a reader that `configure_error_scope` receives along with the uid. When it is left empty it reads nothing, so existing callers and tests that don't set it behave as before.

Tests should pin down several things:
- A valid rate such as "0.25" lands in `traces_sample_rate`.
- Invalid text such as "abc", "1.5" or "-1" leaves the rate at 0 and produces the warning after install, with the parse message in "err".
- An unset variable produces no warning.
- `crash_dir` is derived next to `log_dir`, and both stay empty without a data home.
- After `stop`, the span observer is gone as well as the sink.
- A provided stored-device reader shows up in the scope.

The crash path in `start` is process-wide and touches signal handling, so it may be easier to cover through the reporter's `report_crashes` directly than through `start`.